Decoded pictures pay to zero their whole pixel buffer before the decoder overwrites it, which is wasted work on large images. We want pixel memory left unzeroed and written only once. Pictures that are only partly decoded must still look exactly as they do today, even when the memory they get held other bytes before. A GIF image cut short shows what was decoded and the background colour everywhere else. PCX data that ends early leaves index 0 in the rest. Garbage from reused memory must never show through.

Once pixel buffers stop being zeroed, the decoders can no longer rely on the allocator to fill the parts they never reach. For GIF this matters most with a cut image. The still picture is built from whatever the LZW decoder produced before the data ran out. The remainder has to be set to the background index on purpose rather than left as whatever was there.

The existing test in this file compares `opening->still.pixels` straight against a `std::vector<std::uint8_t>`. That only compiles while pixels is a vector. Since the pixel storage becomes its own unzeroed type, I'll build a `ByteBlock` from its begin and end and compare that instead. The other decoder tests need the same treatment, as the PCX checks already show.

An ordinary test would not catch a missing fill, because fresh pages often come back zeroed anyway. So the new test first dirties the heap with `dirtyFreedHeap`, sized to the frame's indices plus `lzwSlack` from the GIF LZW header and filled with 0xA5. The next allocation of that size then probably reuses those bytes. The GIF path likely has two routes, and the test covers both. When the image is as wide as the screen, its decoded rows probably become the picture's rows directly. When it is narrower (41 of 60 here), rows are copied into a screen-sized buffer and the right-hand columns must also be background. I set the background index to 5 so a wrong fill of 0 stays visible.

To make sure the cut really leaves untouched rows, I trim 60 bytes off the file. I then check that the stream reports `CutImage` and that `image.decoded` is below the index count minus one full row. The expected picture keeps a pixel's frame index only where x is inside the image width and its offset within the image is below `decoded`. Everything else is background. The stream is read separately, before dirtying the heap, so the allocations it makes don't consume the dirtied blocks meant for `openGif`.